A set that opens with a problem only gives an English warning string. Windows cannot tell which problem it was, so they cannot show their own Vietnamese note naming the set's file. Examples are shapes that have no .dbf records, or a set opened read-only because another user's commit is left to them. Windows need to know which case applies so they can word it themselves.

Right now GeoDataset keeps only m_warning, a free-form English sentence built in openShapefile. It is set in two places: when the .dbf holds fewer records than the .shp has shapes, and when the set is opened read-only as it stands because another user's unfinished commit cannot be finished here. A window can only display that sentence. I'll put an OpeningNote enum beside ErrorKind, with the values None, ShapesWithoutRecords and LeftToItsOwner. GeoDataset gets a m_openingNote member, set at the same two points, and an openingNote() accessor. A ui function, openingNoteText, then turns the note and the set's path into a Vietnamese line.

I'm keeping warning() as it is for logs and existing callers. The accessor returns None whenever m_warning is empty, so the two can never disagree, even if some path sets a note without a warning. Both cases can happen on one open. The read-only case is set later, so it takes over, and that matches how the warning text is replaced. Tests should check each note after opening, and None for a clean open.